After saving, the status bar says "已保存 <path>" for a few seconds. If the user edits the document straight away, that message stays up while the "已修改" pane appears, so the two disagree. The save message should go away at the first change after the save, because it no longer holds.

Right now ShowFeedback just calls statusBar()->showMessage with kStatusFeedbackMs, and DoSave uses it for the "saved" text. The message only clears when its timeout runs out. ShowModified(true) sets the "已修改" pane but never touches the status bar message. Most feedback, such as a finished read, stays true after an edit, so clearing every message on modification would be wrong. Only feedback about the document's file stops being true. So I'll add ShowFileFeedback, which shows the text and remembers it in m_fileFeedback. DoSave will call it instead of ShowFeedback.

When ShowModified is called with true and a file message is remembered, I clear the status bar only if currentMessage() still equals that text. That way a later, unrelated message is not wiped. Plain ShowFeedback also forgets the remembered text, so it is not stale. A test should save, check that the saved message is current, edit a cell, and expect the status bar message to be empty.